When a python prog.py, -c or -m program calls an extension that runs code in a thread state of its own, and that code prints an uncaught error, the safety handling treats it as the program's last error. The program actually goes on. The fix should tell these apart, and the tests need a way to reproduce the case.

Today insideTheInterpretersMain walks the backtrace. If it finds Py_RunMain, Py_Main or Py_BytesMain anywhere, it concludes the printed error is the program's end. An extension that swaps in a fresh PyThreadState on the same thread and runs code there breaks that rule. The fresh state has no Python frame running, so the "no Python code running" condition holds, and the interpreter's main is still below on the C stack. Yet the caller's Python code resumes afterwards. The stack check has to learn a third outcome, code that goes on, next to the program's end and a prompt. The likely approach is to look at which object holds the frames between the print and the main.

To test that, I need the situation built for real, not mocked. So the testing module gets a function that takes the caller's state from PyThreadState_Get. It creates a new state on the same interpreter, swaps it in, and runs the text with PyRun_SimpleString, which prints any uncaught exception itself. Then it clears the state, swaps the caller back and only then deletes it, since a state must not be current when it is deleted. The GIL stays held throughout. A test should raise inside that call from a python -c program and check two things: the error is not taken as the program's end, and the statements after the call still run.